Checking whether a custom text survives a save to a setup file, and whether a number could be read two ways, is slower than it needs to be. These checks run often during editing and should give the same answers, only faster.

Today fileKeeps builds a whole Setup and serializes it with setupFileBytes just to learn whether the text comes back unchanged. That happens even for plain text, which cannot change. Printable ASCII from 0x20 up to but not including 0x7F is the same in Windows-1252, so for such text I can return true at once. Control characters and anything outside that range still go through the full round trip. An empty string also passes the check.

One thing needs a look first. putText cuts the encoded text to MaxTextLength, so I must confirm that length is enforced somewhere other than this round trip. Otherwise, long ASCII text would now be reported as kept when it is not. In ambiguousNumber, the pattern needs a comma to match at all, so a text without one can return an empty string before the regex runs, with the same result.

In the serializer, I append the padding straight into the output instead of building a padded copy. I also reserve SetupFileSize up front, so the slow path costs less too. Tests should check several things. Plain ASCII is kept. Accented text that exists in the code page is kept. Characters outside it are not. Tabs and other control characters still take the full check. ambiguousNumber gives unchanged results for inputs such as "1,234", "-12,345", "1234" and "12,34".